The cone elbow window's too-tight-bend test checks the message naming the least bend radius, but not what a refusal leaves behind. After a refused apply, no development should stand and printing should not be offered; today nothing pins that down. The test's helpers and comments are also wordier than they need to be. One comment quotes a radius figure that the test does not check. The range-print test also carries a cut-short-after-one-piece scenario whose wording belongs with the cut-short range tests. The cone elbow tests should stay focused on what they own.

The test TooTightABendNamesTheLeastBendRadius fills the boxes and types a radius below the least one. It checks that the single message is Txt(LangErrore, 48) followed by the named radius. It then types that radius and sees it accepted, and switches the unit through the Options menu to check the box converts and still applies. What it never checks is the state after the refusal. A refused apply that leaves an old development valid, with CmdStampa enabled, would let the user print pieces for a bend that was just rejected. I want two checks right after the refusal message: State().DevelopmentValid is False16, and w->CmdStampa is not enabled.

The unit-switch helper keeps an answered flag. The timer lambda captures it by reference, sets it when the active modal widget is FrmUnMis, and the helper checks it after triggering OpzioniItem(2). I can drop the flag and assert inside the timer lambda with ASSERT_TRUE on the box and its object name. An assertion failure there only returns from that lambda, which is what the early return did anyway. The failure is recorded at the point where it happens, and the later check that Settings.MeasuringSystem equals the choice still catches a switch that never happened. The case table can shrink to a one-line struct with a comment naming the four fields in order. The values stay exactly as they are: 95.49 naming 100.16 and switching to 3.9433, and 3.9 naming 3.9432 and switching to 100.16.

After the switched apply the loop checks both LastApplyAccepted and that the message list is empty. I'll keep the acceptance check and drop the emptiness check. Acceptance is the claim the comment makes, and the emptiness check probably depends on what else the unit-switch path records in the dialog fake. That coupling isn't the point of this test.

The comment before the cylindrical end-piece case says the elbow is built only from R 2269.97. Nothing in this test pins that number. The check tests elsewhere are growing cases around where cut ends draw and where the least radius lies, so I'll say "past the limit" instead of quoting a figure that could drift. The head comment gets tightened to say the same thing in fewer words.

In RangePrintsEveryKind, each kind also runs a silent-service print cut short after the first piece. It sets printer.fault to NoService, flips failStart from beforeEnd, and expects the "Piece 1 was printed. Pieces 2 to n were not printed." text. That wording is the cut-short range behaviour, which ARangeCutShortNamesThePiecesNotPrinted in the cylinder elbow tests covers, including that exact silent-after-piece-1 case. Repeating it per cone kind multiplies the printer-fake setup and the save-and-restore of fault, beforeEnd and failStart without covering anything new about cone elbows. I'll remove that block and trim the "cut short after its first piece" clause from the test's comment. Each kind still runs the all, reversed, past-both-ends and cancelled prints and then goes back with CmdIndietro.

What the test should then pin down is the refusal message with its named radius, and a cleared development with printing disabled after it. It should also pin that the named radius is accepted both as typed and after switching units either way. Where no radius builds the elbow, the message should name none.